The status faces (the tray tooltip and icon, the popover's status line, progress wheel and tabs, and the control socket's status JSON) each read the tracker's counts one call at a time. The poll thread can change them between calls, so a single refresh can mix numbers from different passes. The result is a wheel whose completed-plus-in-progress exceeds its total, a "transferring" status with nothing in progress, or a JSON reply whose line and counts disagree. Each refresh should show one consistent picture of the tracker, even while uploads are finishing in the background.

Today every consumer builds its view from separate getters. In the popover's updateStatus, for example, there are calls to GetTransferCount, GetStatus, GetTotalTransferCount and GetCompletedTransferCount, and GetTransferCount is called more than once. StatusItem and ControlService::StatusJson do the same. StatusJson even calls StatusLine(), which reads the tracker again. The last-transfer date comes from NSPrefs rather than from the tracker. GetStatus takes transfersLock_ on its own, and each getter probably does too. Each value may be correct when read, but the set of values is not, because the poll thread can move transfers into completed between two reads.

I'll give the tracker a single Snapshot() call. It takes transfersLock_ once and copies in-progress, completed, total, completed-downloads and the finished flag. It then derives the status from those copied numbers, not by reading them again. Paused, reachable and the last-transfer date are atomics read outside the lock. They are not counts, so exact agreement with the counts matters less there. I could have put all the getters under a lock the callers hold, but that would expose the lock to UI code and keep many call sites fragile. A plain value struct lets StatusLineText take the snapshot instead of the tracker plus a preferences date. It also lets the JSON, tooltip and wheel all use one reading. Keeping lastTransferDate_ and reachable_ on the tracker, seeded in the constructor from GetNetworkReachability, removes the extra preferences lookup per refresh.

Edge cases: when nothing is in progress, the status is ReceivedDownloads if completed downloads remain and Idle otherwise. IsIdle now relies on Status::Idle and HasUnexaminedPaths, and Status::Idle also requires that no completed downloads remain. That is probably what the old check of GetTransferCount() == 0 together with GetStatus() == 0 meant anyway. An unset last-transfer date is stored as 0.0 and comes back as an empty optional. The popover should still reload whenever nothing is running, using the snapshot's running flag rather than a fresh count.

The test should run with a real poll thread and a scripted item source. It queues 300 files and waits until all of them are in progress. A second thread then marks them uploaded a few at a time while the test takes snapshots repeatedly. On every reading it must hold that in-progress plus completed is at most total, and that the status is Transferring exactly when in-progress is above zero. The test should also confirm that it saw in-progress readings at all, and that the count reaches zero at the end. It must not expect the batch to close, since that waits on the main loop, which the test is holding.